A package install no longer writes a user application entry, but an earlier version of the package wrote one for itself. That entry names the package's own executable, which still exists, so nothing cleans it up. It would outlive the package's removal and leave a broken launcher behind. The package install should remove that leftover entry when it starts.

Today `install_identity_files` first calls `remove_stale_application_entry()`, then returns early for a package install. That function removes the user's entry only when it is ours and its Exec is an absolute path that no longer exists. An entry a package wrote for itself names an executable that is present, so it survives. Once the package is uninstalled, the entry would point at nothing. I'll give the function an optional path, `also`, defaulting to empty. An entry is then removed if its program is gone or if it is equivalent to `also`. The package branch passes the executable it runs as; the portable branch keeps the plain call. Because I use `std::filesystem::equivalent`, a symlinked or differently spelled path to the same file still matches. It gets its own error_code, so a comparison failure just means "not named".

A bare program name still returns false early. The log line should say which reason applied. The header comment needs the new contract: entries naming another live executable are kept. For the test, I'll write a stale entry naming `packaged_executable()`, run `install_identity_files` for the package, and expect the home directory to be empty afterwards, so the entry and our icon are both gone.